When a mail is printed, the print folder it goes through keeps the PDF and a page image for every page afterwards. These are copies of the mail that pile up on disk with nothing ever cleaning them up. Printing should remove its folder when it is done.

There is a second problem: while the page renderer runs, the program is frozen and the user cannot stop a long print. It should stay responsive and offer a way to cancel.

Right now renderToPrinter writes the PDF into a new folder under the print folder. It runs mutool to turn each page into xxx1.png, xxx2.png and so on, then paints those images onto the printer. The Result carries workDir and pdf, and the header says both "stay there". Nothing removes them. renderPageImages calls waitForStarted and waitForFinished, so the GUI thread blocks until mutool exits or the timeout hits, and nothing is repainted in between.

I will have renderToPrinter remove its folder once the pages are painted. Tests still want to look at the images first, so I am adding renderInto, which leaves the folder in place and leaves cleanup to the caller through removeWorkDir. Result needs a new pageImages count, because the test can no longer read the PDF after the folder is gone. That count comes from countPageImages, which counts up from 1 until a file is missing.

removeWorkDir works on canonical paths. It only deletes a directory whose parent is the print folder itself, so a wrong path can never wipe anything else. For the renderer, I will run mutool inside a local QEventLoop with a single-shot timer. A QProgressDialog appears only under a real QApplication that is not using the offscreen platform, and Cancel on it quits the loop. Without the dialog, the loop excludes user input. A failure to start is still reported separately. A cancel gets the message "Printing was cancelled." in place of the timeout text.

Tests should pin down:
- After renderToPrinter, workDir and the pdf no longer exist, and the printed pages equal pageImages.
- renderInto leaves images 1..N and nothing after N.
- removeWorkDir refuses a QTemporaryDir outside the print folder and leaves it in place.